On the accelerometer drop and trial pages, the remote button sometimes fails to retake a rejected drop. The drop page's reject remembers a press so the trial driver takes the drop again at once. But the button tick that ran the handler then writes the release it just read over that remembered press, so the operator has to press again.

The button polling, the capture hooks, the zoom captions and the "stop capture and forget the button" steps are also repeated across the drop, trigger and trial pages. They should behave identically everywhere, and a release should leave whatever the handler remembered standing.

Today each page polls the remote button itself. TimerDrop_Timer reads RemoteButtonChannel into buttonReading_ and treats a reading of at least 1.0 as pressed. On a falling edge against RemoteButtonLastState it calls cmdErrOK_Click or cmdAccept_Click, depending on whether fraMessage_ is showing. Only then does it store the fresh reading in RemoteButtonLastState. The trial driver's TimerAccel_Timer does the same thing around cmdNext_Click. That ordering is the bug. cmdReject_Click deliberately sets RemoteButtonLastState to true outside review mode, so the trial driver retakes the drop. But if the reject was reached from a button tick, the tick's last assignment puts the released state back and the remembered press is lost.

The fix is to record the new state before running the handler. I will move the polling into a small drops::RemoteButton object that each page owns in place of buttonReading_. Its Released(daq, state) does the conversion, keeps the last reading when a conversion cannot be taken (as the old comment says the timers expect), updates RemoteButtonLastState, and only then reports whether this was a release. The ticks shrink to "if released, act". Whatever the handler writes to RemoteButtonLastState is then the final word. I could have just swapped the two lines in each timer. But the same edge logic appears in at least two pages, and it would drift apart again.

The drop page also stops capture in three places, each written slightly differently: abandonFailedDrop, cmdReject_Click and cmdMainMenu_Click. The first two stop TimerDrop_, clear RemoteButtonLastState, and outside review mode clear AcquisitionRunning and call StopAcq. cmdMainMenu_Click does the timer and button only outside review mode, and never clears AcquisitionRunning. I want one routine, StopCaptureAndButton(state, daq, timer), that does what the first two do, and all three call it. The main-menu path may then also stop the timer and forget the press in review mode, and clear AcquisitionRunning. That looks right when leaving for the menu, but I should check that nothing in review mode relied on the timer surviving. In cmdReject_Click the helper must run before the line that sets RemoteButtonLastState back to true, otherwise it would wipe the remembered press again.

While tidying I will fold the repeated CaptureHooks setup (the wait, the background colour with repaint, bringToFront) into PageCaptureHooks(page, wait). The trigger page's DoDrop builds the same three hooks and gets the same helper. The "Zoomed In"/"Unzoomed" strings scattered through showResults, chkFulcrum_Click and chkZoom_Click will come from plot::ZoomCaption(bool). setPlotWindow then takes a bool instead of a caption string, and its declaration in the header changes with it. The trigger page's "Start" caption and its test-drop button choices get the same treatment there.

Edge cases: a conversion that fails must not read as a release, so the last reading has to persist inside RemoteButton across ticks. In review mode the helper must not touch the board. The message-frame branch of the drop tick has to keep preferring cmdErrOK_Click while the frame is visible.

A test should run the trial driver against an emulated board whose button channel voltage it controls. It should press and release, and check that Next fires on the release. Then a drop rejected at once should leave the press remembered, so the next tick, with the button still released, takes the drop again rather than waiting for another press.